Several commands let bad or implausible fan data through without a word. Verify accepts files that no result can be computed from, such as a zero or absurd density, repeated or all-zero flows, or non-positive shaft power. Check never flags figures that no real fan reaches. Import guesses its way past a column title naming an unknown unit. Derive can write a model that would not verify. Derive also cannot step efficiency down for a smaller size, which users want to ask for with `--efficiency-step ackeret`. The usage line, the command help and the exit-code description should all tell users what these commands now refuse or warn about.

The option table `kOptions` lists every recognised option and says whether it takes a value. `--efficiency-step` is not among them, so the parser would reject it as an unknown option before derive ever sees it. The `derive` entry in `Commands()` also carries its own list of allowed options and a usage line ending in "[--into FILE] FILE". The derive code in the other file already reads `--efficiency-step` through `OptionValue`. So I need to register it as a value-taking option and allow it for derive. I'll put it before `--into` so the allowed list follows the usage line, which now reads "[--efficiency-step ackeret] [--into FILE] FILE". I'm not adding a generic "METHOD" placeholder to the usage line because ackeret is the only value the derive code accepts. Other commands probably keep rejecting the option through their own allowed lists, but that is worth confirming.

Most of the work is in the help text. The verify paragraph has to state what the new rules refuse, and its bounds must agree with the messages the verify tests pin down:
- density above 0 and within 0.01 to 100 kg/m³
- flows that repeat or are all zero
- no positive static pressure
- shaft power of 0 or less
- flow within ±1E4 m³/s, pressure within ±1E6 Pa, power within 1E5 kW, sound within 0 to 200 dB

The help also gives limits of 100000 rpm for speeds and 50 m for diameter and outlet. Those bounds should be checked against the verify code, since the test cases I rely on don't fix them.

The check paragraph gains plausibility warnings:
- a test density outside 0.9 to 1.3 kg/m³
- a pressure coefficient pt/(rho u²) above 1.5, with u = pi D n / 60 at the reference speed
- a specific sound level outside 20 to 55 dB, counted only where pt is at least 10 % of the model's highest
- a tip speed at MaxSpeed above 150 m/s, or above the catalogue's "MaxTipSpeed" when it is given

The same paragraph says that data failing verification count as check errors, which fits the existing note that install refuses a file with a check error.

The exit-code section needs two more usage-class cases under code 2. Import exits with 2 when a column title names an unknown unit, which matches `ecUsage` in `RunImport`. Derive exits with 2 when the derived model would not verify, which matches the `r.Unverifiable` path in `RunDerive`. That makes the line longer, so it wraps slightly past the usual width. That is tolerable for now but could be reflowed.

Tests should pin down four things. Derive must accept `--efficiency-step ackeret` through the option parser. A bare `--efficiency-step` with no value must be a usage error. Any command that doesn't list the option must still reject it. If a test compares the help output, the new paragraphs must appear with exactly the bounds above, so the documentation and the messages cannot drift apart.